Today the only way to get the active memo list is to read and sort the whole table, and the only way to get annotation counts is a map for every root at once. On large stores this makes showing the top of the list and a single memo's annotation count slow. I want fast reads of the first N active memos and of one root's annotation count, with results identical to the full reads.

At present `listActive()` goes through `selectForDisplay` with `expectedRows`, so it reads every active row before the UI can show anything. `annotationCounts()` goes through `annotationCountsOf` and builds counts for every root, even when only one memo needs its number. What I want is a MemoStore entry point that returns the first `count` dots of `listActive()` in the same order, so its cost grows with `count` and with the pinned dots rather than with the table. The store method stays thin and passes `activeWhere()` and `count` to `detail::readActiveHead`. That helper merges several indexed reads and then applies the same `sortRows` the full list uses.

A plain `LIMIT` on the full query is not enough. Pins can be stored as an integer, text or real stick value, stick can be null, and some createTime text does not sort as its time. The helper covers each of these cases.

For a single root's count I run `COUNT(*)` filtered on `parentId`. I add `kNotDeleted` only when `supportsTrash()` holds, and I return 0 when annotations are unsupported or the scalar comes back as something other than an integer. The new indexes need `ensureIndexes` at open. Tests should check that the head equals the start of `listActive()` across odd stick and createTime values, trashed rows and annotations.